Three places encode a QImage in memory through Qt's image writer, each with its own copy of the buffer setup, quality setting and failure check. They have already drifted: one never checks for a null image. Give them one shared path with the same failure behaviour everywhere.

Today encodeImage's JPEG branch, isolatedPicturePreview and writePng each open a QBuffer, build a QImageWriter for "jpeg" or "png", and throw DatabaseError "proxy write failed" when the write fails. The JPEG and picture-preview copies also reject a null image and set a quality. writePng sets no quality and never checks isNull, so it relies on the writer failing on a null image. I'll declare one helper next to writeProxyFile and encodeImage. It takes the format name and a quality that defaults to -1, which is Qt's "use the format default" and keeps writePng's current output. The two other callers keep passing the quality they use now.

writePng now gains the null check, which throws the same error it would probably hit anyway. The other two files stop including QBuffer and QImageWriter, and the picture-preview one includes the header that declares the helper instead. Tests should pin down three things: a null image throws "proxy write failed", PNG output at the default quality round-trips, and JPEG output still flattens alpha onto white.